The streamed loader's passenger pricing pass keeps everything it reports in memory until the whole input has been read. A solution with very many delay traces can make that grow without limit. Memory for this should be bounded, and the printed output must stay exactly the same whether or not the bound is reached.

Right now `HeldPricing` appends one `Entry` per delay trace, holding itinerary, passengers, delay, coefficient and the two-character cost key. Every other diagnostic is copied whole into `others`. Nothing is ever dropped before `replay`, so the held state grows with the number of traces. Dropping or trimming old entries would change what gets reported. My plan is to pack each report into bytes and track how much is held against a budget. Past the budget the log sets `overflowed` and discards what it holds. That solution is then priced a second time after reading finishes, on one thread, and each diagnostic is reported as it arises. Order and content must match the held path.

`loadAndEvaluate` needs a parameter for the budget so the test helper `streamed` can pass it, with the usual hold as the default. The test should force overflow on the generated fault sets by using budgets of 0 and 1 at a mid-file split. Its output must equal the kept-in-memory result exactly. Those tiny budgets probably overflow on the first held report.